Reading a string from a stream that ends after only the first byte of its count gives an inconsistent result. The call reports one byte read, yet the string comes back empty, as if no length had been announced. That differs from how a count that does arrive in full behaves when the text runs past the input: there the announced length is kept. A count that is partly present should likewise yield the length its available byte gives, for both narrow and Unicode strings, while reading from an already exhausted stream should still return 0 and an empty string. Callers that must reject damaged input, such as the command-line reader, need to stay correct under this behaviour.

Right now, when the stream holds just one byte of a string's count, the read returns 1 but drops the string to empty. The existing test even says so: "a count cut short announces nothing". That sits badly next to StringCountBeyondTheInputKeepsTheAnnouncedLength and next to short fixed-width reads, which keep whatever bytes did arrive. I want a partial count to announce a length taken from the byte that was read. For a bCString, 0x03 should give length 3 and a return of 1. A following read on the now-empty stream should return 0 and leave the string empty. For a bCUnicodeString, 0x04 should give length 2, so how the count maps to units there needs checking in the Unicode read path. I am taking the old case out of ShortFixedWidthReadKeepsTheRestOfTheDestination and replacing it with its own test that pins all of these cases.

The consequence is that a non-empty string no longer proves the input was whole. bCCommandLine::Read currently stops only when the read returns 0, so a truncated trailing argument would now be added. It has to compare the bytes read against 2 plus the string's length, and break when they differ. Its test should cut the input inside the last argument's count and inside its text, and confirm that only the complete arguments before the cut remain. Other callers that rely on an empty string or on a non-zero return probably need the same look.